The screenshot tool captures the draft canvas in scheduling mode, but no capture shows its date picker open, so the new calendar view is never checked or documented visually. Add a scene that loads a draft, switches to scheduling, and opens the day picker. If the picker's button cannot be found, the run should report it as a failure.

The capture program keeps a table of scenes, each with a name, a sheet and a few flags. In the main loop it prepares each sheet by setting up the store and the canvas. For the canvas scenes it sets a token and sometimes turns scheduleNow off, waits, and submits. None of them opens the picker, which now exposes the day, hour and minute parts of `when` and the helpers for editing them. I'll add a "canvas-calendar" entry whose flags match the other canvas-style sheets near it. It loads the "demo1" draft and turns scheduling on. After a wait for the draft to load, it finds the picker's trigger by its object name "dayButton" and invokes its clicked signal, instead of simulating a mouse press at coordinates, which would break whenever the layout moves.

Two edge cases matter. The draft may still be loading. The QML may not carry that object name. Either way the scene should not pass quietly, so I'll print a message to stderr and increment failures. The QML button probably needs the objectName "dayButton", and that still needs checking. The model logic itself is covered by its own unit test.